The gutter's line numbers can only be checked by looking at the screen. Nothing lets code or a test ask which numbers the gutter shows in a stretch of the viewport, or at what height each one starts. The numbering has subtle rules: a line split into joined pieces gets one number, and the count starts from the first visible row after scrolling. That makes it easy to break without anyone noticing. The view should be able to report those rows and numbers so the behaviour can be tested directly.

Right now `paintLineNumbers` does everything in one loop. It starts at `firstVisibleBlock`, takes the starting line from `lineIndex(*document_, block)`, and walks forward while the running top is within the event rect's bottom. A block counts as a piece when it has a valid previous block and `isJoined` holds. The index goes up only for non-piece blocks after the first. Text is drawn only for non-piece, visible blocks whose bottom reaches the rect's top. All of that rule lives inside a painter loop, so nothing can observe it without painting.

I'll move the walk into a const member that takes a top and bottom in viewport coordinates. It returns, for each row that gets a number, the row's top as an int (the same `static_cast<int>` the drawing uses) and the 1-based number. Painting then just iterates that list with the same `right` and `height` as today. I'd rather share one walk than write a parallel helper for tests. A copy could drift from what is actually drawn, and sharing guarantees a test sees exactly what the gutter paints. The header needs a small struct with a defaulted `operator==`, so tests can compare whole vectors, and it needs `<vector>`.

The edge cases have to stay as they are. If there is no valid first visible block, the list is empty. If the first visible block is itself a piece, it isn't numbered and the index isn't bumped. Invisible blocks still advance the running y, but they get no row. Both bounds are inclusive: a block is walked while its top is at or above `bottom`, and kept when its bottom is at or below `top`. A test should pin down one number per joined line, correct numbers after scrolling into the middle of the document, and rows outside the given range being left out.